Importing a file that the card store's own folder treats as one of the store's companion files, such as its journal, WAL or shm, is not reliably refused when the folder matches names by case folding and Unicode normalization. For example, a casefold folder takes "CAFE\u0301.DB-JOURNAL" for the journal of a linked store "Café.db", whether or not that journal exists. Such an import must be refused and reported as the card store's file. Reading it as a card risks the store's integrity.

The import tests already cover a linked store's companions beside the link's target: its journal, WAL and shm, plus hard links to them. In every case none is imported, the banner names each one as "the card store", and the store still passes its integrity check. That check probably compares names byte for byte, or relies on a file being there to compare identities. A casefold folder breaks both assumptions. It resolves "CAFE\u0301.DB-JOURNAL" to the same name as "Café.db-journal", even though the bytes differ in case and in composed versus decomposed é. When no journal exists yet, there is no identity to compare against. The rule I want is that any name the folder would take for a companion belongs to the store.

A real casefold mount is hard to get in a test, so I will reuse the folding-folder helper that the export and writer tests include. It makes far/ resolve names the way a casefold folder does. I create the entry file first, while names are still told apart. Then, with the folding in place, I import it and check several things: no cards are added, the banner reads exactly "1 of 1 files not imported (1 the card store)" and names the file, and PRAGMA integrity_check still returns ok. The decomposed accent and the uppercase letters together cover both kinds of folding. The import check itself has to ask the folder how it resolves names instead of comparing strings; the part that does that still needs a look.